The Group demo profile restates the large practice's history and turnover figures by hand, so it can silently drift from Large whenever Large is tuned. Group should always share Large's years and turnover, and a test should hold it to that.

In ProfileOf, the Group case fills most fields itself. It sets accounts to 200000 and years to 15. It restates carriers, initial_share, initial_days, leave_share of 93 and tenure_days of 1900, alongside its own producer and policy counts. The comment already calls it eleven times the large one with "the same fifteen years and turnover". Nothing enforces that, though. If someone retunes Large's years or leave_share, Group keeps the old numbers and its figures no longer scale. I plan to start Group from ProfileOf(Size::Large) and override only what differs: accounts, dentists, hygienists, auxiliaries and policies. Carriers and the initial share and days then come from Large too, and I should check they match what Group stated before. Group also picks up Large's edge_cases setting, so that needs to be false for Large.

The test should pin down what the comment promises. Group has at least 200000 accounts and at least 11 times Large's accounts. Its years, leave_share and tenure_days equal Large's, and edge_cases is false. It should also guard the day sheet's one-byte producer code: twice the sum of dentists, hygienists and auxiliaries must stay under 255, leaving room for billing doctors and the blank.